The frame's metrics mislead and leave gaps. When a card stops answering, its old temperature, rail, supply and fan readings keep being exported as if they were current. A card that was already dead when the monitor started gets no series at all, even when the inventory remembers it from an earlier run. The controller-state series only ever shows the current state, so the old state's series simply vanishes when it changes. Several things operators need are missing: firmware revision, when each card last answered, how long a poll round takes, and the frame type. Also missing are the controller's own temperature, the sync reference states and the supply fan voltages.

Today `take` records a card's readings only while it is online and returns early otherwise, so the stored temperature, volts, amperes, fans and active flag simply stay put. `exposition` then writes them with no regard for `c.online`. Temperature is written for every kind except output_option, and rails wherever `railsCarried` has the bit. Supplies are written whenever both volts and amperes are set, and fans whenever the vector is non-empty. So an offline card reports a temperature that is no temperature now. The fix I want is to keep the online, info, last-seen and error series for an offline card, but to drop every reading it did not actually read. The header comment on the class says the old rule, "keeping its last readings", and it has to be rewritten to the new one.

I could clear the stored readings when a card goes offline, but gating each reading family on `c.online` at exposition time is simpler. It touches one place per family and leaves `take` alone. For fans and supply fan volts I fold the check into the loop condition. The existing tests that expected "61" after silencing have to change to expect the series to be absent, and the silenced input card's temperature should be absent too.

The controller state currently emits a single sample, labelled with whatever state it holds, with value 1. When the state changes, that series disappears and a new one appears, which is awkward to alert on. I'll emit one sample for each of ACTIVE, STANDBY, SINGLE and "unknown", with 1 for the current state and 0 for the rest. I include "unknown" because `controllerStateOf` can return it. Sync references follow the same pattern, with OK, BAD and NO SYNC under a reference label. The controller's wording varies in case and may carry a format after it, so I uppercase the text and search it, checking "NO SYNC" before the others. A new `controller` call stores the controller's temperature and the two sync texts. It overwrites only what the reading actually carries, so a partial answer does not wipe what was known.

For cards that were dead at start, the inventory image is expected to carry a remembered set keyed by board type and index. Any slot in it gets `answered = true`, so it exports offline. When the operator reads the frame anew, a card that is not valid and no longer remembered gets `answered = false` and loses its series. That is why `inventory` takes an `anew` flag defaulting to false. The frame type comes from the frame record. From its info text I take the words after ": code " and trim trailing whitespace, and if that pattern is not found the words are left empty.

Timestamps need a wall clock. I'll make it injectable as a `std::function<double()>` that defaults to the system clock, so tests can pin it. `lastSeen` is set in `take` only when the card answered. `roundCompleted` stores the round's duration and the moment it ended. Both round series are written only once a round has completed. The card info gains a firmware label built from `SWrevision`, and power supplies gain the voltages of fans 1 and 2.

Other code has to follow. The header needs the new fields and methods, and the headless view probably needs to call `roundCompleted`, `controller` and `inventory` with `anew`. It also likely needs to reset its round start across link outages so a round spanning an outage is not timed. The tests should pin down several things. Offline cards must show no readings before and after reinventory, and the readings must come back when the card answers again. A remembered dead card must export offline and then disappear on anew. Every controller state must be present with exactly one set to 1. Sync parsing must tolerate lowercase text and a trailing format. Frame type words must parse correctly. With a fixed injected clock, last-seen and the round timestamp must match it.